Every Control carries its own dock style and layout-suspension counter, although most widgets never dock or suspend layout. A menu's label rows pay for both fields. Each control should hold only state it actually uses, and docking and suspended layout should behave exactly as they do now.

Today Control keeps m_dock and m_layout_suspended as plain members. Rarely used state such as name, background image, padding, scroll offset and tab index already lives in the lazily created detail::ControlExtras, which Extras() makes on first set. Docking and suspension are just as rare. So I move both into ControlExtras and turn Dock() into an out-of-line accessor that returns DockStyle::None when m_extras is absent. Every reader, including SetBounds, SetVisible, PerformLayout's child loop and ControlCollection's Add and Remove, goes through Dock() instead of touching the field. Any other code that reads m_dock or m_layout_suspended directly probably needs the same fix, and I still have to check for it.

Reads must not allocate. RequestLayout and ResumeLayout check m_extras before reading the counter. Only SetDock, SuspendLayout and PerformLayout's own suspension call Extras(). ResumeLayout without a matching suspend still reports its diagnostic when no extras exist. Tests should pin down that a plain label never creates extras, that docking still lays out, and that unbalanced ResumeLayout still diagnoses.